Guard::mRespond is about to refuse any officer whose hit points are zero or below, because a dead officer must not take a job. Two crew-order tests create a guard and expect it to respond or be found by the law scan. Their fresh guards must count as alive so the tests keep passing.

In the crew-order tests, officers come straight from mCreateObject with ObjectTypeGuard. Nothing sets their hit points there, and the tests then call Guard::mRespond or run a heat scan. mRespond is gaining a check that returns 0 when law->hitPoints <= 0. A created guard probably starts at zero hit points unless mRandomiseStats or mPlace runs, so these tests would see the guard as dead. The assertion that mRespond returns 1 and the chasers count is 1 would then fail. The law-scan test would probably fail too, since it expects the heat to reach an officer.

The simplest fix is to set officer->hitPoints to 50 right after creation. The lockable test helper does the same. I prefer this to randomising stats, because random values would tie the tests to the stat tables. The dying-crew test should still pin down a single death after the chase. The scan test should still check that the heat clamps to the grid.